Help topics that line text up in columns with tabs show ragged in the viewer. A WinHelp paragraph can set its own tab stops (left, right or centred, at given positions), but the viewer ignores them and uses its default stops, so tables such as "Cargo / Tank / Rinse" lose their alignment. Each paragraph's tab stops should be honoured in the viewer and should scale with zoom. Paragraphs that set no stops keep the viewer's default ones.

Today readParagraphLayout walks the tab-stop list when bit 0x0200 is set but throws it away. It reads each packed word, and when bit 0x4000 is set it reads and drops a second word giving the type. ParagraphLayout only keeps left, right, firstLine and alignment, so openingTag has nothing to emit. The low 0x3FFF bits are the position, and I convert them through pixels() as the indents are. Type 1 means right and type 2 means centred; any other value I treat as left. Qt's HTML import has no way to take per-paragraph tab positions. So I carry them on the <p> as a title attribute, encoded by a shared TabStop helper (titleOf). The browser then reads that tooltip back after setHtml, sets QTextOption tabs on each block scaled by the zoom, and clears the tooltip so it does not pop up over the text. Exported HTML needs the titles stripped too (withoutTitles). Paragraphs without stops get no title, so their output is unchanged.

An existing test row already carries 0x0200 data. Its expected tag now gains a title giving a right stop at 0 and a left stop at 5, so that row must be updated. A new row should decode one left, one right and one centred stop from raw bytes, check the exact title text, and check that the tab inside the text still comes out in a white-space:pre span.